When the same new-plan form is posted to two program folders that share one billing database, each folder may store it, so the plan is saved twice. It should be stored once, with the other post answering that the form was already saved and under which plan number.

Today a folder probably recognises a repeated new-plan form only from its own trail, so two folders on one billing database can each store the same form. To record a form's token where both folders see it, saving a plan has to reach the billing database as well as the parameters database. `ParamsDataSource` finds the parameters database from a parameters folder, so I am adding `BillingDataSource` for the program's folder in the same style. Both opens need the user and password from createdb.ini. `Databases` holds `SqlUser` and `SqlPassword` but nothing says whether they were filled. I am adding `CredentialsRead` and a `ReadCredentials` that reads the file once, however many databases open. It fails with failure 5 when a key is not in the form vdkeys writes.

Which callers read createdb.ini now, and whether they should use `ReadCredentials`, still needs a look. Tests should post each form to both folders at once, on SQLite and on PostgreSQL. Exactly one post should say it was saved, and the other should give the already-saved message with the plan number. Rate_Schedule and the token table should each end with one row per form. After the token table is dropped, each folder should still catch a repeat of its own forms. Only the other folder should store the form again.